The engine state stores the engine's colour and the edit colour as plain ints, set to 0 or 1 and flipped with XOR. Nothing stops other values or mixing them up with unrelated integers. These fields should hold a real colour type, so that misuse fails to compile and the intent is clear.

Right now EngineState has engineColour and editColour as int, both defaulting to 0. ResetEngineState sets engineColour to 1. Callers flip the colours with ^ 1, and SetSideToMove does engineColour = side ^ 1. The edit messages print the raw int with %d. Comparisons are made against bare kWhite and kBlack. That works, but any int can be assigned to these fields, and nothing in the code says what 0 or 1 means. The colour type is available through board/colour.h, so I will include it in the header, use Colour for both fields and default them to Colour::kWhite, which keeps the old value of 0.

This means every use has to change. XOR flips become Opponent(), and 1 becomes Colour::kBlack in the reset. The printf-style messages need ColourNumber() so they keep printing 0 or 1, since a scoped enum cannot be passed as %d. SetSideToMove takes a Colour. Comparisons use Colour::kWhite and Colour::kBlack. The tests should check that the reset leaves engineColour as Colour::kBlack and keeps editColour unchanged. The pass tests should check that the engine colour follows the side to move during analysis.